The command-line recorder gives no control over how often open recordings are written through to the disk. After a crash or power loss, audio from long recordings can be lost, and someone recording many stations at once cannot tune this. I want a `--sync-interval SECONDS` option, with 0 meaning "only when a file is closed". It should work both with plain URLs and with `--settings`, and in the settings case it overrides the file's own value. The help text is also out of date. It still says the recorder writes MP3 only, and it does not mention untitled audio or the exit codes.

ParseRecorderArguments walks the arguments. For an option that takes a value, it calls value(text), checks the text with ParseNumber against a range, and stores the result in RecorderOptions. Anything it does not recognise becomes "unknown option". I can follow the same pattern for the new option. The range is 0 to 24 * 3600, so the error message says 0 to 86400. The result goes into an int32_t field, and the static_cast is harmless because of that bound. The field defaults to -1, meaning "the writer's default, or the settings file's value". The parser can never produce -1, so when the option is absent nothing is overridden. I use a range check rather than a separate negative check to stay consistent with --duration and --buffer.

The usage text needs the option in both synopsis lines and in the option table. The table entry gives 10 as the default and explains 0. I still need to confirm that 10 matches the writer's real default. While I am in the text, I will describe the real outputs: .mp3, .aac, .ogg or .opus files, a file named after the station for audio without a title, and exit status 0, 1 or 2.

Parsing alone does nothing. The value has to reach Recorder::EntrySettings for URL mode and SettingsRecorder::Load for `--settings` mode. Both only apply it when it is 0 or more. I still need to check the code that builds those calls from RecorderOptions. Tests should cover the bounds: 0 and 86400 are accepted, while 86401, -1 and non-numbers are rejected with the exact message. They should also cover a missing value, the -1 default when the option is absent, and the option combined with `--settings`.